The sensor detail chart can only show the last few live readings, drawn one point per reading. Users want to look back over longer periods, such as an hour or a day, and the app should keep following live readings while they do. The chart needs to draw a timed series across its time span without hiding what happened inside a bucket: show the spread between the lowest and highest readings as well as the mean. Stretches where the sensor was not reading should stay visibly open rather than be bridged. Hovering a point should give its time, its value, and its spread.

Today LineChartItem takes a plain list of numbers through `values`, a QVariantList because compiled QML bindings in 6.4 do not convert to QList<qreal>. It puts value i at x = i and draws a smoothed line with a gradient under it. The axis comes from minY/maxY, or from the sparkline's padded span when they are NaN. That is enough for live readings, where the sensor detail model handed over a list. But a history range is a set of timed aggregates with min, max, mean and a flag for pauses. Squashing those into indices would lose the spacing in time and the band.

I am giving the item a second input, a typed `series` property of ChartSeries, which the controller now exposes. I am not packing extra fields into the variant list. The controller already builds ChartSeries, whose `live()` factory turns plain values into points at x = i with min = max = mean. So a single type covers both modes, and `isTimed` decides how to paint. `series` shares the `valuesChanged` notify signal with `values`, so existing bindings on redraw keep working.

The timed path draws one column per pixel. A range can hold far more points than the item is wide, so I bin them with LineChartGeometry::columnsOf into columns carrying min, max and mean, plus the first x. The band runs from min to max and the line through the means. Gaps beyond the controller's gap threshold break the line. Binning depends on width, so I cache the result in mutable `m_columns` and key it on `m_columnsWidth`, recomputing only when the width or the series changes. `columns()` exposes the cache for tests. I am splitting paint into grid, guides, line and timed pieces so that both modes share the grid and guides. `xOf` maps series x onto the plot between the series' from and to.

`indexAt` and `pointAt` need to work on columns when the series is timed. `tipAt` formats the tooltip: one decimal for live, and time plus value for timed, adding min and max when a column is a real band. Edge cases are an empty series, a single point, from equal to to (columnsOf skips binning when the span is not positive), fewer points than pixels, and a zero width before the first layout.

Tests should check several things. A live series paints the same as the old values. A timed series with more points than pixels yields exactly width-many columns at most, with the right min, max and mean. A pause longer than the gap leaves the line broken. The column cache refreshes after a resize. `tipAt` gives the expected text for a band and for a single reading. The QML still needs a look to switch the sensor chart from `values` to `series`.